If the configured TLE file is missing when the program starts, the settings lose it. The file name becomes a placeholder and the satellite selection is dropped. Quitting then writes these reduced settings back to disk. A file that is only briefly missing, such as one on an unmounted drive, ends up wiping the user's setup. After such a start, exit should still write back the original TLE file name and satellite names.

At the moment, a TLE file that cannot be opened has its name replaced by "*" and the satellite count set to zero. The welcome page says no valid TLE file is selected. Whatever is in memory at exit is saved as-is, so the next start has no file and no satellites. The window test only checks that the view has no TLE name and the font size line, and never looks at what is saved for the file name or the satellites. It also asserts that startup leaves the working directory at home. I don't want the test to depend on that. Instead, it sets the directory to home itself before quitting, so the check that exit returns to the program directory stays meaningful.

Keeping the names as active satellites is not an option. The rest of the program probably treats nsat as loaded, usable satellites. So the in-memory selection stays empty (nsat 0), while the unusable file name and the requested satellite names are kept for saving. The welcome page should then report that this particular file could not be opened. The edge cases are a path in a directory that does not exist and a path that names a directory. The test pins the exact saved layout: 23 lines, the font size "8 " on line 5, "./missing.txt" on line 8, a count "2 " on line 19, and ISS and HST on the two lines after it.